Two problems on the galaxy map and nearby screens. First, a pack whose name is long draws a title that runs past the right edge of the level panel, because the panel always uses the large font. Second, while a notice window is up and waiting for its OK, clicks still go through to what lies beneath it. A click can open a pack's panel, hover and pick a level, press Cancel, or leave the ending screen. Long titles should stay inside the panel. Nothing underneath a notice should respond until the player dismisses it.

Today `draw_level_panel` builds the title from the pack number and `pack_names[open_pack]` and always draws it in `font24` at `px + 20, py + 5`, with a width limit of 1000. That limit never bites, so a long name simply overruns the popup picture. The panel's usable title area runs from 20 pixels inside its left edge to 15 inside its right, which gives a 215-pixel span. I will measure the title with `text_width(font24, ...)`. If it fits within that span I keep the current drawing. If not, I fall back to `font16`, nudged down to `py + 9` so it sits on roughly the same middle line, and pass 215 as the width so even the small font cannot spill out. I prefer this to truncating or wrapping. Wrapping would collide with the level rows below, and truncating loses the name. Shrinking only when needed leaves every existing title looking exactly as it does now.

The notice problem comes from `message_shown` being ignored here. The pack-opening test in `galaxy_map_screen` checks the cursor box, `left_click`, `open_pack` and `new_pack`, but not whether a message is up. In the panel, the level `hovered` test checks only geometry and `fading`. The Cancel button checks only `cursor_strictly_inside`. `ending_screen` starts its fade on any `left_click`. Each of these needs `message_shown == 0` added. Gating `hovered` also suppresses the white highlight and the hover text, which is right: nothing under the notice should look live. For Cancel, putting the check first means the inactive picture is drawn while a notice is up, so the button doesn't glow. The main menu gets the same treatment alongside, returning early when a message is shown.

I considered swallowing `left_click` globally while a notice is open. But the notice's own OK button probably needs that click, so per-site guards are the safer route.

Tests should pin down a few cases. A short pack name still renders in the large font at the old position. A name wider than 215 pixels in `font24` renders in `font16` and stays within the span. With `message_shown` set, a click on a pack marker leaves `open_pack` at -1. A click on Cancel leaves the panel open. Hovering a level neither highlights it nor selects it. A click on the ending screen starts no fade.